The session log records each second's settings and the engine's reported delay, but it has no record of the audio devices' own latency from a loopback measurement. That column is wanted so the log separates device latency from configured delay. Rows with no measurement should leave it blank, so every row keeps the same number of fields.

Today LogHeader returns seven columns, ending in paused, and FormatLogRow snprintfs seven fields into a 96-byte buffer. A measure mode in the host options is coming, so the log needs a device_latency_ms column. I could add a second row formatter for measured sessions, but one header for every session keeps the CSV regular. So I will append the column to the header and give FormatLogRow a fourth parameter, std::optional<double>, that defaults to std::nullopt. Existing callers keep compiling and get an empty trailing field. SessionLog::Row will pass its stored deviceLatencyMs.

The row always ends with a comma after paused. Only when a latency is present is it formatted with one decimal. I am raising the buffer to 128 bytes for headroom. The test should pin down the new header text, the empty trailing field ("…,0,"), and the rounding: 57.63 becomes "57.6".